On a first start with no saved settings, the main window is moved to position (0, 0), which is where its frame corner goes, and it takes the designed size shrunk only to the screen's available size. With a window frame, the title bar can end up off the screen or the frame can run past the edges. The listing windows also save and restore their position from the frame corner, while other windows use the inner area. Windows should open fully on screen with their title bar reachable, and every window should store and restore its place the same way.

Today the test for a first start without a config expects the main form's pos() to be QPoint(0, 0). It also expects its size to be the designed size bounded to availableSize(). On a desktop with a title bar and borders, that places the frame's corner at the screen origin. The frame is then as large as the whole available area plus its decorations, so it cannot fit. The listing form is also placed by pos(), the frame corner, while the main form's saved place round-trips through geometry(), the inner area. A saved place therefore means different things for different windows.

I want a single rule: a saved place is the inner area, set and read through geometry(). The first-start placement must keep the whole frameGeometry() inside the primary screen's availableGeometry(). For the first-start test, the exact frame thickness depends on the window manager, so I will not pin exact coordinates. Instead I check that the available area contains the frame geometry and that the inner top sits below the area's top, which proves the title bar is on screen. For size, I only check that neither dimension exceeds the designed one, since room must be left for the frame.

For the round-trip test I switch the fiscal listing check from pos()/size() to geometry(), matching the listing form's own test. That test now compares geometry() to QRect(30, 40, 500, 300) after SetPlace and ShowInMode. The saved values in the round-trip test need to be smaller and further from the origin: 700 by 500 for the main form, and 40/60 for the fiscal window. Placement will probably pull back or shrink anything whose frame would spill off a small test screen, and that would break an exact comparison. The values should be ones that fit on an ordinary screen, so the comparison tests restoring rather than clamping.

The placement code for the main form and the listing forms still needs a look. Both have to treat stored values as inner geometry and keep the frame on the available area. Otherwise, settings written by older runs that used frame positions will shift slightly when loaded.